The demo put-back ties a cleanup store and its "unfinished" mark to the program folder only by the folder's path. A folder that is moved stops matching its own store. Another folder's data placed at the same path still matches. A huge forged mark is read whole before it is refused. A failed read of the mark, the stamp or the folder's data identity is not tested as its own case.

What is wanted:
- Stores and marks match the folder by its data identity, and marks in the older path form are still judged.
- Oversized marks are refused unread.
- A start that cannot read what it decides by ends instead of going on.

Tests should cover all of this.

The put-back tests currently build a foreign mark by writing a "程序目录" line with the beside folder's path. They build a foreign store by swapping the resolved program folder path in the stamp for the beside one, and they expect "属于另一个程序目录". That matches how the store judged ownership: by comparing the second line's path with `ThisProgramFolder()`. A path says where the data sit, not which data they are. The cleanup store now writes a "数据标识" line and checks it against the folder's identity as read from cdk\folder.ini, so the tests have to speak that form.

For the fixture I want an `Identity()` helper that reads the identity through `ReadFolderIdentity()` and expects the state to be `Read`, printing `why` otherwise. It returns the id. The store case can then swap "数据标识\t" plus the real id for a well-formed foreign id, and expect "属于另一个程序目录的数据". I keep the older form covered by turning the identity line into a "程序目录" line naming the beside folder. The production code still accepts that form in place of the identity, so a foreign path must still be refused with "属于另一个程序目录". The mark cases get the same pair: the existing older-form case, renamed, plus a mark carrying a foreign 32-hex identity.

Marks are now capped in size before they are parsed. I add a forged mark of 200000 newline bytes, well beyond any three-line mark, and expect the refusal text "不是程序目录中的文件". The point is that the refusal does not depend on parsing, so a mark of many lines is turned away unread and kept. I am not comparing the whole message, only the part that names the reason.

The larger change is in the disk-failure test. Until now it refused, once each, every write, sync, rename, removal and folder creation of a start. The start now decides by what it reads: the mark, the stamp and the folder's identity. A refused stat, open or read must end the start cleanly. It must not be taken for "no mark" and let the operator work over data that the next start, reading the mark fine, would put the store back over. So the kinds grow to include `FileOp::Stat`, `FileOp::Open` and `FileOp::Read`, and the count comes from `std::size` rather than a literal 5. I assert that reads happened at all, so the loop does not silently skip a kind. The header comment says a mark that could not be read is not a mark refused: the start stops.

The shared failure-check helper changes with this. Its start list gains the same three kinds, and `OpCounts::Now` counts every kind. `RunStart` skips the rest of the start when the first steps said not ok, so a refused read cannot fall through into setup and login. The setup's own mark handling probably wants the same treatment of unreadable state, and it still needs a look once this lands.

What the tests should pin down: a foreign identity is refused for both mark and store, and older-form paths are still judged. An oversized mark is refused and kept. For each refused stat, open or read during the put-back, the start is said as failed or done honestly, and the data and mark stay as before. A later save is never undone by the next start.